When a plan command arrives that no tray menu showed, for example a message sent from another process, it is dropped as if it named no plan. Such a command should act on the plan list as it stands. A menu item that was grayed or unread should still select nothing.

Today OnPlanCommand starts with a zeroed GUID and copies in the item's GUID only when an item with that id is found and not grayed. That zero GUID then stands for two different things: a grayed or unread item, and an id no menu item has at all. SelectPlanFromMenu compares it to the resolved plan, then falls back to FindOfferedPlan with it, and finds nothing. So an outside command fails with ERROR_INVALID_INDEX. I'll pass a pointer instead. It is null when no item matches the id, so the list decides. It points to a null GUID for a grayed or unread item, so that item still selects nothing.

SelectPlanFromMenu's header, its callers and the tests have to switch to a pointer. The tests should cover three cases. First, a null pointer for 74 activates the plan the list now holds there. Second, a null pointer for an id beyond the list still gives ERROR_INVALID_INDEX. Third, GUID_NULL as the shown plan still gives ERROR_INVALID_INDEX and leaves the plan unchanged.

Separately, the error log's repeat check treats a GUID record of the null GUID as the same record as the number 0 under the same message id. One of them could be wrongly left out of the file. The record key needs to tell a GUID record from a number record, and the repeat test should add a null-GUID step.